brightness-idle's state and settings cannot be seen or changed from Home Assistant today. The MQTT bridge only announces the lights. It should also offer brightness-idle as entities on the lights' device: whether it is idle, a way to wake it, a stay-awake switch, and its times and night level. That lets automations and dashboards drive idling. It should also be possible to leave these entities out, or to remove them from the broker.

Today the Bridge class keeps the panels it knows, their fades and their queued commands. Nothing in it follows brightness-idle. The entity logic (discovery configs, states, commands, the bus link) is large enough to live in its own class, IdleEntities. The Bridge holds it as a std::unique_ptr, so --no-idle and --forget can simply not construct it. The Bridge includes its header and gains a private idleDevice() helper, kept in the new source file, that works out which Home Assistant device the entities join. Presumably that is the lights' device, built from the known panels.

The edge cases are these. When a display is unplugged the device should stay as it was, so rescan only updates it when panels exist or no device has been set yet. The IdleEntities member's bus connection is on the loop, so the destructor must reset it first. --forget with the word "idle" should clear the entities' retained topics. A test should check that the device survives an unplug, and that "idle" under --forget empties every retained topic.